The extended-reader fuzz harnesses sometimes run an input without any memory limit. A few cycle blocks with large repeats can then fill gigabytes, and a loop that never ends runs up to five million blocks before it stops. Every fuzz input should finish quickly and within bounded memory, so the fuzzer keeps exploring instead of stalling or running out of memory. Normal reads must keep their current loop limit.

Right now this harness takes the memory limit from bits 3-4 of the first byte as (mode >> 3) & 3. A value of 0 means no limit, so roughly a quarter of inputs run with unlimited store pages. The other harness does the same with bits 1-2. Separately, the interpreter's loop guard is a constexpr kMostBlocks of 5,000,000, and a harness cannot lower it. Together these let a short input either eat huge amounts of memory or spend a long time inside one run.

I will map the two bits to 1 to 4 pages by adding 1, so a limit always applies and the full-store path still gets reached. The reset through FailRecordAllocationsAfter(-1) then becomes unconditional. For the block count, I will turn the constant into a mutable limit in the reader's header, defaulting to 5,000,000, and have both harnesses set it to 20,000 before reading. A mutable global is crude, but a build flag would need a separate fuzz build, and passing the limit through every read call would touch the public API. The header comments of both harnesses need to describe the new page range. The stop-reason text still hardcodes "5,000,000", so it needs a look, since under fuzzing it no longer matches the limit in force. A test should pin down that a read ends at the configured limit with its stop reason set, and that the default stays at five million.